The v wrapper for cmd lands in the wrong place, or fails, when the cmd session has delayed expansion on. This happens in a session started with /v:on, and in a batch file that runs setlocal EnableDelayedExpansion and then calls v. A found directory such as \ab!cd\t!arget turns into \abarget, because !cd\t! is read as a variable, and ^ can be eaten too. Whatever the expansion setting, v should land on exactly the directory it found. When called from a batch file, it should leave the caller's expansion setting, variables and errorlevel as they were.

Today the wrapper tests drive cmd only through InCmd, which runs "cmd /c" and so always has delayed expansion off. HostileNamesLandExactly already checks that a set of awkward folder names land exactly, but only in that default mode. In a /v:on session the wrapper's final cd line is parsed a second time. Any pair of ! marks around text becomes a variable lookup, and carets are handled differently. A path holding ! therefore gets rewritten before cd ever sees it. The wrapper probably builds a command line that contains the found path and runs it in the caller's context, and that line is what gets mangled.

The fix belongs in the wrapper script, in how it turns the found path into the line that changes directory. The path must reach cd without ! being expanded, whether expansion is on or off. There are two approaches. One is to escape ! and ^ by hand for the delayed case, but the script cannot cheaply tell which mode its caller is in, and double escaping breaks the off case. The other is to carry the path in a variable and expand it at a point where delayed expansion is known to be off, with the value moved past the setlocal/endlocal boundary so that the caller's state is not touched. I prefer the second, since it does not depend on guessing the mode. Because it also affects what the caller keeps afterwards, the batch-file case needs its own check.

There are several edge cases. A single ! in a name is not enough to show the bug; the marks must come in pairs, so the tests use \ab!cd\t!arget. They also create \abarget as a decoy, so a wrong expansion lands somewhere real rather than failing. A name like !bang! would expand to empty if unescaped. % and ^ in the same path, as in x^y!z%w\t!arget, cover percent expansion and caret removal together. The status must stay 0 and the "searching E:" message on stderr must not change.

For the tests, I am adding InCmdWithDelayedExpansion beside InCmd; it passes /v:on. HostileNamesLandExactly loops over both runners so that every hostile name is checked under both settings. DelayedExpansionLeavesBangsAlone runs the bang cases under /v:off and /v:on and checks the output and the status. CalledFromBatchFileWithDelayedExpansion writes a caller.cmd on drive G. The batch file turns on EnableDelayedExpansion, sets a variable, calls v, and then echoes !errorlevel!, cd and !mine!. That pins down three things: the exit status the caller sees is 0, the landed path is exact, and the caller's delayed expansion and variables survive the call. Writing the file needs std::ofstream, so I include fstream.

HostileNamesLandExactly and CalledFromBatchFileWithDelayedExpansion should also confirm that LeftoverTemporaryFolders stays empty, so the new code path leaves nothing behind. I still need to check whether any other shell wrappers share the same construction of the cd line.